Reading a large tick file costs a full line read for every line, even though nearly every line is plain: unquoted, a time in the same minute as the line before, and a short decimal price. The line reader is to gain a quicker path for such lines that gives exactly the same results as today. It needs the time reader's same-minute check and its digit reading. Today those live only inside the time reader's own source file, so they are out of its reach, and copying them would let the two drift apart.

The time reader's source file keeps its digit helpers in an anonymous namespace. numberIn turns a run of one to four checked digits into a number through a switch on the width. microsecondsIn makes microseconds from a fraction, taking the first six digits and treating exactly three as milliseconds times 1000. windowFits, under SSE2, checks 16 bytes against a literal mask and a digit mask. TimeReader::sameMinute compares the text against lastMinute_ up to minuteEnd_ and checks the rest against the pattern. readPattern uses all of these. On its same-minute path it reads the second from field 5 and the fraction from field kFraction, and each of those is 0 when its width is 0. The full path repeats the same fraction expression inline.

The line reader's new one-pass path should read a line's time by its minute in the same way. None of this is reachable from outside the file, and a call across translation units per line would eat most of what the fast path saves. So I'll move numberIn, microsecondsIn and windowFits into a shared time_digits namespace that both places can include. I'll take sameMinute out of this file, probably to sit inline in the header. I won't keep a second copy in the line reader, because two same-minute checks would sooner or later disagree on a pattern, and the point is identical results.

I'll also fold the two repeated expressions into members of TimeReader. secondIn reads the second field, or 0 when the pattern has none. microsecondsOf reads the fraction, or 0 when there is none. readPattern then uses them on both paths, and the fields array loses its long ternary. kFraction goes out of this file with the helpers, because the only lines that used it were those two fraction expressions. fitsPattern stays here but calls time_digits::windowFits. Its scalar loop is the same loop that sameMinute used for the rest of the line, so nothing in it changes.

The behaviour to keep is easy to lose in a move. A pattern with no seconds or no fraction field must give 0 for that field. A fraction of three digits counts as milliseconds. A fraction longer than six digits is cut to its first six, and a shorter one is padded with zeros. The SSE2 same-minute test is used only when minuteEnd_ is at most 16 and the pattern is at least 16 long, and other patterns take the memcmp-and-loop route. The window loads read 16 bytes, so whoever calls must still guarantee that the text is readable that far. The new caller's contract promises 16 bytes past the line end. Second 60 is still accepted only at 23:59, and that check stays in readPattern after secondIn.

Beyond this file, the header has to declare secondIn and microsecondsOf and hold sameMinute and the time_digits helpers, and it needs the SSE2 include. I also need to check that readsByMinute() in the time reader matches the conditions the fast path assumes: minuteEnd_ > 0 and a pattern with no comma, separator or line end in it.

Tests should show that a file gives the same times whether its lines go through the fast path or through read(). They should cover fractions of one, three, six and more than six digits, patterns with no seconds or no fraction, patterns shorter than 16 characters so the scalar route runs, a minute change between lines, and a leap second both at 23:59 and at other times.